Parsing a national-size branch table is slower than it needs to be. The up-front sizing of the row list costs its own pass over the decoded text and may not hold across line-ending styles. Start-up load time matters, so parsing should be faster.

Right now parseTable decodes the GBK bytes and then scans the whole decoded text once, counting u'\r', just to reserve the row list. On a national-size table, that extra pass is pure overhead. It also depends on carriage returns: a file with bare line feeds would probably reserve a single row and then regrow again and again, though I still need to check how LineCursor splits lines. I can size from bytes.size() instead, which is known for free. A branch line is some forty bytes, so dividing by 32 over-reserves a little, roughly a quarter more slots than needed, and in return avoids regrowth. If lines turn out shorter than that, the list simply grows, so the estimate only affects speed, never correctness. The +1 keeps the reservation non-zero for tiny inputs.

Nothing else in the parsing path needs to change. Tests should check that row counts and contents are unchanged for CRLF files, LF-only files, and files without a final newline. The parse benchmark should be rerun with teardown left out of the timing, so that the comparison is fair.